Upgrading an old ZOK archive to the new format currently loads each entry's whole content into memory before rewriting it. A large entry can make the upgrade fail for lack of memory, or use far more memory than it needs. An entry that was left empty when the old archive was built also stops the whole upgrade, even though there is nothing in it to lose.

The upgrade should copy every entry without ever holding it whole in memory. An entry that holds no data should stay an empty entry in the new archive, and the report should list it. A damaged entry should still be reported as unreadable, and that report should stay distinct from a failure to write the temporary file.

For each record, `UpgradeArchive` first checks `EntryProblem`. It then resizes a `std::vector<uint8_t>` to `GetEntrySizeAt(i)` and calls `ExtractEntryAt` into that vector. `EntryTempFile::Fill` then writes the vector to the temporary file and rewinds it, and `WriteEntry` re-encodes from there. The whole entry therefore sits in memory once, and the `bad_alloc` catch only turns that into a "not enough memory" stop. The temporary file already exists so that the codec can read from a `FILE*`. Keeping a full in-memory copy on top of it serves no purpose.

The archive class now offers `OpenEntry(i)`, which returns an `EntryReader` with `Size`, `Read`, `Complete` and `Error`. It also offers `Count()` and `Record(i)` by value in place of `Records()`. I'll make `Fill` take the reader and copy it in pieces of at most 1 MiB. The buffer is sized `min(max(Size, 1), kPieceSize)`, so a zero-size entry still gets a non-empty buffer and a small entry does not get a megabyte. After the loop I check `Complete()`, because a reader that stops early would otherwise leave a short file that looks valid. A short copy has to count as damage, not success.

I want to keep the two kinds of failure apart. `Fill` gets two out-strings. `*damage` carries `reader.Error()` when the entry itself is bad, and `*error` carries the temp-file write failure. The caller maps them to `kUpgradeEntryUnreadable` and `kUpgradeNoTempFile` respectively. The write-error message is now built in three places, so I'll pull it into a `WriteError()` helper that keeps the same text and the `errno`-or-`EIO` fallback. `errno` is cleared at the start so a stale value doesn't leak into the message. I considered keeping the old byte-vector `Fill` and just reading in chunks at the call site. Taking the reader inside `Fill` keeps the truncate, write, flush and rewind sequence in one place.

For entries that hold no data (`old.HoldsNoData(i)`), I skip extraction and the codec entirely. The new record's offset is the current `ftello(out)`, its `storedSize` is 0, it keeps the old `sourceSize`, and its kind comes from `KindForName(KindName(kindSource))`, which needs the names header. The name goes into `report.carriedEmpty`. The `EntryProblem` check moves into the non-empty branch, since an empty entry is probably what trips it today. The kind source now uses `records[i].name`, the raw stored name from `RawName`, not `from.name`. Because `from` is now a copy from `Record(i)`, taking the kind from the stored bytes matches what the builder selected, which is probably the right thing when the two names differ. PNG streams still go through the "png" codec. Progress accounting after the branch is unchanged, so empty entries still advance `sourceDone` by their `sourceSize`.

The other callers of `Records()` also move to `Record(i)`/`Count()`. The extractor and read support switch to streaming through the same reader, and the CLI's open path gains a `bad_alloc` message for the directory. I need to check that nothing else in the tool still uses the removed accessors.

Tests should cover several cases. An upgrade of an archive with an entry larger than the piece size should round-trip byte for byte. Entries that share a name should keep their own data. An old archive with an empty entry should upgrade successfully, produce an empty entry of the right kind and list it in the report. An entry whose data is cut short should stop with the unreadable-entry code and a label naming it, not the temp-file code. A zero-length but present entry should still pass through the codec path.